The test support code can run a host program only in one blocking call: it starts the program, reads all its output, waits for the exit code and cleans up. Tests that need more control, such as running a host from a temporary terminal folder as its working directory, or checking whether it has ended while it is still running, cannot use it. So one test file keeps its own hand-written copy of the pipe and process code. I want a single shared way to start, watch and end host programs. When the launch fails, the error should give the Windows error code.

Today RunHost does everything inline. It makes an inheritable pipe, points the child's stdout and stderr at the write end, and starts HostPath(hostName) with CreateProcessW. It then closes the write end and reads the read end until EOF. After that it waits up to timeoutMs, either taking the exit code or calling TerminateProcess and returning -1. Last, it closes the handles. The working directory is always inherited. A failed launch throws a bare "CreateProcessW failed" with no error code. The Host class in the terminal-folder test repeats nearly all of this. It differs in that it passes the exe's own folder as the working directory, keeps the process alive across several calls (Ended, then Output), and terminates with code 9 in its destructor.

I plan to pull the lifecycle into a HostProcess class in TestSupport. Its constructor takes the exe path, the argument string and an optional folder, and an empty folder means inheriting the current directory. It has Ended(timeout), ReadAll() and Wait(timeout), and its destructor terminates the process if it is still running and then closes both handles. RunHost then shrinks to building a HostProcess, calling ReadAll, then Wait, and returning the code and text as before. A stateful object fits better than adding a folder parameter to RunHost, because the test has to poll Ended between launch and read, and one blocking call cannot support that. The constructor closes the thread handle at once, since nothing uses it.

There are some details to get right. GetLastError has to be read straight after CreateProcessW, before CloseHandle(writeEnd), or the close could overwrite the error value. The write end must still be closed in the parent before any read, or ReadAll never sees EOF. ReadAll blocks until every write end is closed. As before, the timeout in Wait only starts after the output ends, so a child that hangs with the pipe open still hangs the read. The refactor does not change that. The destructor checks WaitForSingleObject(process_, 0) for WAIT_TIMEOUT before it terminates, so a process that has already exited is left alone. A failed launch throws from the constructor, and no destructor runs then. That is why the constructor closes readEnd itself on that path.

The test's Host class becomes a thin wrapper. It builds the quoted argument string from the DLL and the steps, passes the exe's folder, and forwards Ended. Output calls ReadAll and then checks Wait(60000) against 0. A timeout now shows up as -1 and fails that same check, so the separate EXPECT_TRUE on Ended goes away. The test's own pipe and process plumbing and its stdexcept include are then no longer needed there. The class declaration has to go into the support header, and callers of RunHost should keep working with the same signature.

A test should pin down that RunHost still returns the host's exit code and full output, and that the folder argument really becomes the child's working directory. It should also check that Ended reports false for a host that is still running and true once it has ended. Finally, a HostProcess that is destroyed while its host is still running should terminate the host and not leave it behind.